The login page's QR code image is fetched from an address that may carry the user's session. Today that image goes through the shared image loader like any other picture, so when the server answers with cacheable headers it can end up in the on-disk image cache. The QR image should be held in memory only and never written to disk, whatever caching headers the server sends.

The QR image on the login page is probably loaded through the shared ImageLoader, which sits on a network access manager with a disk cache attached. If the server marks the response with something like "Cache-Control: public, max-age=3600", that cache will store the bytes and the URL, and the URL may include a session token. The display path itself is fine. The trouble is that the request carries no hint that this image must not be persisted. I would rather mark this one request as not to be saved than disable the disk cache for the whole loader, because other images gain from it. So I would have the QR view ask the loader for a memory-only load, or set the save-control attribute on its request, while keeping the in-memory copy so the image still displays and reloads quickly.

The test serves a real PNG at /qrlogin/1.png with public, max-age=3600 headers and waits until the page's qrImage() has an image. It checks that the URL path matches and that ImageLoader::shared().inMemory(address) is true. It also checks that network().cache()->metaData(address) is invalid, which shows the cache holds no entry for that address. That requires the loader to expose inMemory and network(), and the test file needs to include ImageLoader and QAbstractNetworkCache.